The main-window test fixture, a form that records every question and answers No and keeps its settings under a registry key of its own, can only be used by the one test file that defines it. I want to add main-window tests in other test files, for example for text typed into the panel and for opening files. I don't want to copy the fixture into each of them. It should be defined once and shared, and the existing tests in this file should run exactly as they do today.

Today this test file defines TTestMainForm and MainFormTest inside an anonymous namespace. TTestMainForm overrides MessageBox to append the text to Questions and return IDNO. In SetUp, the fixture saves the default XRegistry key and switches to a per-process key under Software\SheetfoldTests, named MainForm followed by the process id, deleting that key first. It writes ShowDemo as 2 and creates the form. TearDown frees the form, restores the saved key and deletes the test key again. The fixture also offers the Selection() and AddText() helpers. Because all of this sits in the .cpp, no other test file can reach it.

I plan to move the fixture unchanged into a shared test-support header and include it here. The TEST_F cases in this file keep their names and bodies. Every test that shows the form then gets the same isolation from the user's real settings and the same scripted No answers.

One thing needs care. gtest expects a test suite name to map to a single fixture type. If the header keeps the anonymous namespace and two files both use MainFormTest, each file gets a distinct class under the same suite name, and gtest will probably reject that at run time. The header should therefore give the classes ordinary linkage. Their member functions are defined in the class, so they are already inline. The header also needs its own includes for gtest, <string>, <vector>, the registry helper and the main form. It should not rely on what the including file happens to pull in first. The existing tests here are the check: they must still pass with the fixture coming from the header.